Today the rack session can only be driven from its own window. I want other programs on the machine, or on a chosen network, to change rack controls over OSC on a UDP port. The port and address come from `--osc [ADDR:]PORT`, and `--osc-allow` names the networks that may send. Without those, the app uses a port the settings remember. An edit from OSC should reach the rack at once, not on the next tick. The Network dialog should show whether OSC is listening or the port is taken. Sessions built without a settings file, such as test sessions, should not read or write one.

Right now the session's constructor always sets up and reads the settings file. Its destructor always writes it, and saveSettingsIfChanged writes whenever the snapshot differs. The connection timer always starts at 100 ms. Nothing in the session accepts outside input: rack changes come only from the panels through rackModel and the slot workers.

OSC belongs in the session because it owns rackModel and the workers. I give it a startOsc entry point that builds an OSC server on rackModel with the parsed options and returns the server's problem text, which is empty when the port binds. The application then decides what to do with that text: print it to stderr at start-up, or test that it says the port "is taken". The server gets a callback that notifies the slot's worker, so an edit leaves at once instead of waiting for the next poll tick. In the destructor the server must go first, before the timers and workers stop. Otherwise a late datagram could call notify on a worker that is already gone.

For the dialog I add oscStatus. It returns empty when no server exists, "OSC: UDP port N" while listening, and "OSC off: port N taken" otherwise. In the off case I use the configured port from the options, because no port is bound. The remembered endpoint lives in the user settings under a new Settings::oscKey. rememberOsc writes the settings file right away, since the periodic save only compares the racks-and-locks snapshot and would never see the change. rememberedOsc returns empty when there are no user settings.

Sessions that should not touch disk, probably the fake-network test sessions, need a clear way out. Places grows a usesSettingsFile flag. It guards setUp and read, the destructor write, the periodic save, and both remember calls. I keep taking the initial snapshot either way, so the comparison in saveSettingsIfChanged stays well defined. Places also gets pushesRackWideSettings, which decides whether connectionTimer starts. The timer is still stopped unconditionally in the destructor, which should be harmless for a timer that never started, though I want to check that.

Elsewhere, the command line parses both options and rejects `--osc-allow` without `--osc`. The application prefers the command-line options and otherwise falls back to the remembered endpoint on loopback. The panel shows the status and a toggle. A test should hold a port with another socket and check that startOsc reports it as taken. It should then check that the panel's label ends with the "OSC off: port N taken" line, and that the toggle sets rememberedOsc to "9000" and back to empty. Finally it resets the session to exercise the teardown order.